Right now the "More options…" dialog covers screens, tournament, tables and the chip case with the night's plan, but it has nothing for a season. The organiser can't pick which season tonight's result goes to. They can't see or adjust how nights are scored and counted, merge a player's duplicate names, or add an earlier night from a results CSV. Whatever gets edited there also has to stick: the chosen season and whether its standings show on the page in the breaks should survive a restart, and an edited season should be saved. The host needs to be told where it was saved, or why it couldn't be.

Right now cmd_Screens_Click builds the dialog, hands it the names, the windowNight callback and the chip check, and runs it. Afterwards it copies the options, tournamentTexts and planTexts back and recomputes the plan and hand rules. There is no notion of a season anywhere in that flow, so the new Season page on frm_MoreOptions would open empty and any edits would be lost when it closes.

Before exec I want to call openSeasons. It gets the seasons folder under the program folder, the saved [Season] Name, OnPage read as "1", and the current player count as the preview field. I also want a chooseResults callback that goes through services_.fileDialog with a CSV filter. Going through the service rather than calling a Qt file dialog inside frm_MoreOptions probably keeps the dialog testable. After exec, a new keepSeason does the follow-up. It stores Name and OnPage into seasonTexts the same way planTexts works: an empty value removes the key, so a cleared season or an unticked box drops out. The settings code, which I'm changing alongside, writes an emptied key as empty only when it was in the file.

When changedSeason() returns a season, that means one was read and then edited. In that case I write the whole file through platform::writeSeason inside runOffThread. The write uses txt_currency's text. The call blocks until it finishes, so capturing the result by reference is fine, and the UI thread doesn't do the file work itself. I deliberately don't write when nothing changed, and I don't write a season whose file failed to read. That way a read error can't turn into an overwrite. tellHost then reports either success plus w.told, or w.told flagged as an error.

A test should cover several things. Clearing the season removes Name. Unticking OnPage removes OnPage. An untouched season causes no write. An edited season is written once, and the host message matches success or failure. The game start and resume paths (handSeason) are changing with this too, so they read back the same keys.